Today directory_destroy removes whatever folder a game names once the name resolves through the save mapping. That includes the save area itself or the game's own folder, reached by "", ".", the area's path, or a folder that holds one. One such call would wipe every save, and the game's files too where the two share a folder. The areas' own folders should survive any spelling, while an ordinary folder inside the save area is still removed with its content. The game-level check should confirm this.

Right now F_DirectoryDelete resolves its argument with SavePath and calls DestroyDir on any non-empty result. Spellings like "", ".", "./", the area path with a trailing "/", "//" or "/.", the game's working folder, or its bare name as a save (when the game's folder sits inside the save area) all resolve to an area folder or one above it. I'll add a LoadSave check that takes the folder of the resolved path and asks whether the save prefix, the bundle prefix or the working folder lies under it. A prefix test catches every ancestor too, not just exact matches. The delete is skipped in that case. directory_exists and directory_create keep treating these as folders.

The unit test should cover the layouts apart, shared and nested, with the sandbox both on and off. It must show that every spelling leaves all files in place and that "saves" still goes. In this file's built-in game check I'll expect "area folders kept = 1 1" and update the header comment.